The showing (loading bar, film, unloading bar) is hard-wired into the program's entry as blocking loops: each bar screen spins its own loop and swaps its own buffers, and only the film's loop sits in the entry. I want the whole showing to advance one frame at a time from a single outer loop that does the swapping. Behaviour must stay as it is: Escape or a close request ends only the film, both bars run their full course, and a failure to create the film still exits with status 1.

Today main calls run_bar_screen for loading, which loops until two seconds pass, running the two loader functions and swapping on its own. main then calls film_create (terminating the window and returning 1 on failure), resets the script, starts the clock and runs its own loop of clock_tick, film_frame and film_is_over. Escape or a close request breaks that loop. Finally it disables depth test and culling and runs the shrinking bar. Three separate loops each own the swap, so nothing outside can drive the showing frame by frame.

I am splitting the bar into bar_screen_start and bar_screen_frame, which draws one frame and returns 0 once two seconds have elapsed. The catch-up call for a loader slower than the bar moves into that final step, so the data is still guaranteed. run_bar_screen stays as a thin wrapper for any other callers. On top of this a player state with phases will own loading, film creation, clock start, film frames and the unloading bar. main just calls player_start, then loops on player_frame, window_swap and the swap stage marker. The exit status comes from player.failed instead of an early return.

Escape and close are only honoured while the phase is PLAYER_FILM, which matches today: the bars never checked them. The player has to take over the depth and cull disabling before the unloading bar, and the loading and unloading stage markers. I still need to check both. A test should pin down that Escape during loading does nothing and that Escape during the film still plays the unloading bar. It should also check that a film_create failure still exits with 1, and that both loaders run even when the two seconds pass before the second one.